The fax printer queue today can only point at one fixed spool folder in its device URI. That works for a single-user setup, but a shared queue cannot drop each user's pages into that user's own home. A job printed from another application, while Brevant is not running, just sits in the spool folder until Brevant is opened by hand. We want three things. A queue URI should be able to name a folder under the job user's home. Jobs from other applications should optionally be handed to the user's print agent so the Send Fax wizard opens on them. The location of Brevant's named events should be settable when the scheduler cannot find it.

Right now the header only offers SpoolFolderFromUri. It accepts "vestrel:/path/" or "vestrel:///path/", with the scheme optionally being the alternate name. It rejects the authority form "//host". It percent-decodes the rest, requires a leading "/", refuses an embedded NUL and appends a trailing "/". Anything after the path is simply part of the path, so there is no room for options. The backend knows nothing about whose home it is in. It also cannot tell where the desktop session's named events live, because the scheduler's environment lacks the user's XDG_RUNTIME_DIR. So the "FaxPrinter" event check can misfire.

I want the URI to carry a little more information without breaking the existing form. I'll introduce a DeviceUri holding the spool folder, a handoff flag and an events directory, filled by ParseDeviceUri. Any query after "?" is split off before the "//" authority check, and parameters are joined with "&". A bare key counts as "1". handoff is off for "0", "no" and "false". An events value must be absolute and NUL-free, or the whole URI is rejected. Unknown keys are ignored. SpoolFolderFromUri stays as a thin wrapper so its existing callers keep working.

The spool path may begin with "/~/". I keep that literal in the parsed form and expand it later with ExpandUserHome, once the backend knows the job user's home. I would rather not look up a user's home inside a pure parser. Other paths pass through unchanged. A per-user folder may not exist yet, so the backend will create it.

For hand-off I need HandoffFolder, which is the spool folder plus "Printed/". I also need RenderForAgent, which writes pages into "<jobId>.part/" and renames the folder to "<jobId>/" only on success. If that name is taken it falls back to "-2" and onward. On failure nothing of the job is left, and it reports the final folder. The agent then never sees a half-written job.

Tests should pin down several cases. The "~" URI with handoff=1 must parse. A handoff value of "0" must be honoured. A relative events value must be rejected. The "//host" form must still fail. Expansion must join the home correctly. A job printed with no Brevant running must land as a complete job folder that the agent picks up.